The text-replacing operation on the memo widget and its paged text model is spelled `SetText`. That breaks the lowerCamelCase style used by the other members of both classes, such as `setCaret`, `refreshLayout` and `linesChanged`. The Qt-facing API should read consistently, so callers can guess a name without looking it up. Please rename the operation to `setText` on both classes and update every caller: the form, the tests and the benchmarks. Behaviour stays exactly the same.

Today `TJumpMemo::SetText` sets the model's view size and forwards the lines to `PagedTextModel::SetText`. If the model returns false because page markers could not be inserted, the widget calls `pagesFailed(true)`. Around them the classes use lowerCamelCase: `setCaret`, `refreshLayout`, `linesChanged`, `setViewSize`. The capital S is the odd one out. The fix is a plain rename to `setText` of the declarations, the definitions, the widget's forwarding call into the model and `LoadFromFile`'s call. I'm not adding a deprecated `SetText` alias. The callers are all inside the project, and keeping two spellings would defeat the point.

The callers to update are `TForm2::openFile` and `TForm2::FormShow`. In `FormShow` the widget's own `Lines()` is moved back in when `linesGiven_` is set. Then come the jump-memo, grid and model tests, and this benchmark file: `paintScreen`, `BM_PaintWideLinesWindowFont`, `BM_PageDown`, `BM_WindowCommandOnEmptyText` (which passes an empty list) and `BM_Window`. Other names such as `LoadFromFile` and `Lines` keep their capitals for now. Changing them would widen the change beyond this one operation. I should still search the whole tree for any leftover `SetText` on these classes. A Qt widget like QLabel has its own `setText`, so the search has to be careful not to touch those. No new test is needed. The existing tests calling the renamed method pin it down, and a successful build proves nothing still uses the old name.